Choosing a unit in the corner's selector is meant only to change how times are shown. In this file it still changes what relationship values mean. When a relationship's ends are set, its value is written in the shown unit, but it is later read in the diagram's own value unit. The annotation-snapping fallback also scales by the shown unit. Separately, applying a measure's dialog, which shows no value, can replace the value the measure already holds. Stored values must stay the same whatever unit is shown.

Today SetRelationshipEnds takes the span between the two edge time bounds in femtoseconds, divides it by DisplayUnitFactor and stores the result as the relationship's valueExpr. AttachAnnotationToNearestEdge falls back to DisplayUnitFactor / 100 as its time per unit when no diagram view gives a positive scale. The unit is being split in two. ShownUnitFactor is the selector's unit, used for labels and dialog text. ValueUnitFactor is the unit that stored values and expressions are read in, and other code such as BuildClockEdges and the derived-clock checks now uses it. A valueExpr is parsed in the value unit, so if I write it in the shown unit it denotes a different time once the selector moves off the diagram's unit. Both places in this file have to use ValueUnitFactor. The annotation fallback is raw geometry, not display text, so it does not depend on the selector either.

In ApplyDelayChanges the copy's valueExpr comes from the dialog fields, and dlg.m_value is then read back from it. A measure's dialog (kDelayDialogMeasure) has no value field, so whatever the fields put there would probably overwrite the measure's value. After the apply succeeds I restore the live valueExpr into the copy for that kind only, before m_value is filled. That way the dialog and the change check both see the value that is kept. Other kinds keep the typed value.

A test should set the selector to a unit other than the diagram's, redefine a relationship's ends, and check that the stored value is in the value unit and the edges do not move. It should also apply a measure's dialog and check that the value stays unchanged and no modification is reported.